The screenshot suite covers the preset bars and their menus but not the preset save and setup dialogs. Their states need screenshots too: the name prompt, notices, the overwrite question, the load-failure notice and the setup pages, including an invalid number. These new shots need the same isolated processor with a temporary home folder and two user presets that the preset bar shots already use.

Right now the preset-bar screenshot file defines its own PresetScene in an anonymous namespace. It saves HOME, points HOME at a temporary folder, builds an OlvaneAudioProcessor, and writes "Lead Vocal.xml" and "Podcast.xml" into the user preset folder before refreshing the list. Its destructor resets the processor, restores HOME and deletes the folder. The new save and setup dialog screens, registered through registerSaveDialogScreens, need exactly this setup so they never touch the user's real presets. Copying the class into a second file would let the two copies drift apart, for example in the HOME handling or in which presets exist. So I move it into a shared PresetScene.h that both files include. That also makes the cstdlib include here unnecessary. The header probably needs that include itself, and the class should no longer sit in an anonymous namespace.

The registration call still has to be added wherever the other register functions are called. The screenshot test should require that the manifest lists the presets/ dialog states at 384×192 and the setup states at 960×288. The existing blank-image checks then cover their contents.